The file layer's fault injection cannot pretend a volume is full. Picferry's transfer, and its handling of a destination that runs out of space, cannot be tested. Tests need to set a limited number of free bytes under one folder and have that limit apply across the board. Copies that do not fit should fail outright with a disk-full error and leave nothing behind. Copies that fit should use up the space, and the free-space query should report what is left.

Right now CopyFileW checks for same-file targets and for an injected write fault, then hands straight off to CopyContents. GetDiskFreeSpaceExW can only report a fixed forced free-space value, and that value is never used up by real writes. WriteFile is getting a per-folder byte budget taken through TakeDiskSpace, and I want copies and free-space queries to honour the same budget, via DiskSpaceLeft. For a copy I don't want WriteFile's partial behaviour, which takes what fits. A partially written photo would look like a success on disk. So CopyFileW compares the source's st_size against DiskSpaceLeft for the target host before copying anything. If it doesn't fit, it fails with ERROR_DISK_FULL and never creates the target. Only after CopyContents succeeds does it charge the full size with TakeDiskSpace. Doing the take first would drain the budget on failed copies.

GetDiskFreeSpaceExW clamps available and free to the budget with std::min. That way a forced freeSpace larger than the budget still reads as the smaller figure. Paths outside the budget folder get nullopt and behave as before. The test should pin four things. The reported free space equals the budget. An oversized copy fails with ERROR_DISK_FULL and leaves no file. A fitting copy succeeds. The space left afterwards shrinks by exactly that copy's size.